The field dispatch test that checks how the ColorSpace setting is read uses a helper that writes to the real, shared settings location. Running the test can therefore change or clobber configuration that other processes or the developer's machine depend on, and parallel runs can interfere with each other. The test should exercise the same cases while touching only settings private to the test process.

Right now ColorSpaceIsReadForEveryConversionAndOnlyTwoMeansFull builds a ColorSpaceKey and, for each case, either removes the key, removes the value, or writes a typed raw value before asserting that CConvert::GetColorSpace returns the expected result. That helper probably operates on the genuine configuration key, so the test has side effects outside the process. I want to swap it for a sandboxed settings helper scoped to this process. It is a more general tool than a ColorSpace-specific wrapper, so the calls name the value explicitly and pass bytes, size and type to SetRaw.

The case marked -1 (key present, no value) needs care. The old helper had a dedicated RemoveValue. With the sandbox I first make sure the key exists by creating it empty, then remove "ColorSpace". This keeps -1 distinct from -2, where the whole key is removed. The include changes to the sandbox header. The expectations stay the same, so the test should still pin down that only the value 2 means full range, and that a missing key, a missing value, or values of the wrong type fall back to the default.